A shape's kind is held as a free-form string. Because of this, comparisons against "hole", "line" and the other kinds happen on text, and a typo compiles without complaint. Shape kinds should be a closed, typed set that the compiler checks. The golden-image test fixtures need to follow that change.

In this golden-image test fixture, the hole() helper assigns FShapeType as std::string(kShapeHole). The layer test moves every non-hole shape to layer 1 by comparing FShapeType != kShapeHole. Both rely on FShapeType being a string and on kShapeHole being a string constant. Once FShapeType becomes the enum TShapeKind, the string assignment stops compiling. The comparison also has to use TShapeKind::Hole. An implicit conversion from the string constants would keep the old, unchecked behaviour, so I don't want one. Instead I update each call site. Elsewhere that means the editor's wheel handler, the hole builders, the exporter and several test helpers. One of those helpers, outline(), takes its type parameter as TShapeKind instead of a string_view. Gtest can't stream an enum class, so failure messages probably need a static_cast<int>.

This fixture changes in meaning only as far as the type does. The hole shape still gets kStitchingHolePalletIndex and the same 0.6 cross path. The layer loop still skips holes. The golden images should therefore stay byte-identical, and that is the check that matters here. Loading saved projects still has to map the stored strings to the enum, and that conversion needs a look of its own.